The context menu on a project row in the verification report page is unreliable. "View" and "simple export" act on whichever project is ticked, not on the row that was clicked. "Delete" follows the clicked row, even when a different project is ticked in the tree. Every menu entry should act on the clicked row's project, and the tree should show that project as ticked. That way the view, the export and the delete question all name the project the user pointed at.

Today contextMenuEvent finds the row from event->pos() mapped into the viewport, falling back to currentItem. It stores the top-level index in MenuProject, runs the menu, then resets MenuProject to -1. DeleteProject reads MenuProject. The other entries probably go through the ticked project, so the menu can act on two different projects. The row lookup also ignores keyboard-invoked menus. The calibration page has the same issue, so I'm moving the logic into the shared ProjectTree helpers. menuRow uses the global position only for mouse-invoked menus and otherwise falls back to currentItem. takeProject ticks the row's project, if it isn't ticked already, before the menu runs. After that, every entry, including DeleteProject through checkedProject(), reads one source of truth, and MenuProject can go.

The edge case is a project that already carries ticks. Its ticked channels must be left alone rather than re-ticked as a whole, which is why takeProject touches nothing when isTicked holds. The test should pin the cases where another project was viewed, none was ticked, or the row's own project was partly ticked. It should check tree states, the summary naming A, and that the exported sheet names A. DeleteProject's comment needs rewording.